The admittance scan forks two case processes for every frequency in the plan, one per dq axis, and each process injects a single tone. A fine plan over a wide band therefore costs many full simulation runs, and the scan is slow. Users want one case to inject several frequencies at once and get the same admittance back. The test is the default operating point: the result should agree with the single-tone scan to within 2 % of the admittance's size. The number of tones per case should be a setting the user chooses, and one tone stays the default.

Right now RunAdmittanceScan builds one Case per plan frequency and axis. The Case holds an index `frequency` and one `AxisResponse`. Cases are sorted longest-first by lead plus window. In the child, the injection is a cosine on the d or q axis at that one frequency, turned into two stationary-frame components at omega1 ± omega_p. The window's Fourier sum is taken with that one frequency. When the window ends, the child writes a single `AxisResponse` down the pipe, and the parent reads back exactly `sizeof` one response. The work scales with the number of frequencies times two axes.

To cut the process count, I make a case stand for a set of tones. Which frequencies may share a set is decided by the new `GroupTones` from the scan-plan side. It only groups frequencies with the same lead and window, and it keeps apart those whose responses could land on each other: the dq frame's coupling about multiples of f1, and the controller task rates. So this file's job is plumbing. `Case` carries a set index and a vector of responses, one per tone. The sort key reads the set's first frequency, which is valid because every tone in the set shares lead and window. I'd rather keep the parent–child protocol as a fixed-size blob than add framing. Since both sides know `sets[c.set].size()`, the child writes `measured.size() * sizeof(AxisResponse)` bytes and the parent reads into `responses.data()` with the same length.

In the child, each tone's amplitude is the single-tone amplitude divided by sqrt(n). That keeps the summed injection's power the same as one tone's, so the linearisation stays comparable. With n equal phases, though, the peaks would add coherently and could push the converter into clipping or blocking. I give tone t the Schroeder phase π t²/n. The upper component gets the turn and the lower its conjugate, so each axis still sees a real cosine with that phase. The demodulation needs no phase correction. Each tone's response is its own ratio against the baseline, and the common injection phase cancels when dv is inverted against di.

On the accumulation side, every sample in the window is added into each tone's `AxisResponse` with that tone's own complex exponential. `blockedSteps` is the case's count, shared by all of its tones, so I add it to every entry. That way any tone of a case that was blocked is reported as blocked. The note logic downstream reads `responses[0]->blockedSteps` and so on per point, and the counts for open and clipped steps are taken from the tone's own entry.

In the parent, the points are still emitted in plan order. I build a `where` table that maps each frequency to its set and its slot in the set. I find the two axis cases by matching `c.set`, then take the tone's responses from that slot. I also have to check that a set of size one behaves exactly as before. For that, n = 1, so the amplitude factor is 1 and the phase is 0, and this is the default `tonesPerCase = 1`. Elsewhere, the settings need `tonesPerCase`, and the command line needs a `--tones` option bounded by `kMaxTonesPerCase`. Both probably live in the other files.

The test should scan the default scenario from 250 to 4000 Hz over 24 points, once with single tones and once with up to 8. It should check that grouping actually happened, with the sets no more than two thirds of the frequency count, so the test isn't vacuous. Then it should require every point to be assessable in both scans and each admittance entry to differ by less than 2 % of the largest single-tone entry.